The proxy check page does all its own work today. It checks whether the ferrolink service is installed, starts it, chooses texts and colours, and picks the next page, all inside the widget. That logic cannot be tested without Qt and a real service. The page should only display state decided elsewhere, matching the other wizard pages that are moving to the same split.

Right now TfmCheckProxy overrides FormShow, OnPageShow and Next. OnPageShow calls IsServiceInstalled, IsServiceRunning and StartServiceWait on ProxyServiceName. It writes hard-coded Russian status strings in red, green or black and pumps ProcessMessages so the window repaints while the service starts. ResetView also disables Prev through Controller(). Next reads Controller().WorkType to route onward. Because service control and navigation live inside a widget, none of it can be exercised on its own.

I'll give the page a reference to a TCheckProxyPresenter passed in through an explicit constructor. It gets a single Render override, and the header no longer declares ProxyServiceName, FormShow, OnPageShow, Next or ResetView. Render copies the presenter's status lines, text plus colour, into the two labels, and the presenter owns starting the service. Starting the service is probably slow, so the window's task runner should take it over instead of ProcessMessages, and the presenter should show a "starting" line meanwhile. TfmMain has to build the page with its presenter. Tests should pin the status lines for three cases: not installed, installed and started, and a failed start. They should also pin that the recommendation shows only when the service is not installed.